The tests that run the built program with no display each carry their own copy of the launch code and result struct, and the copies have drifted. One spins the event loop with a two-minute limit. The other blocks in `waitForFinished` for a minute and leaves `codigo` without a default. I want one shared, consistent way to run the program headless from any test, so the behaviour stays the same everywhere.

Today the `Comprobar` fixture has its own `Salida` and an `Ejecutar` that builds the environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts TOMBOLIN_SERVICIO, and polls with `QTest::qWait(20)` for up to 120000 ms, killing the child if it overruns. The summary test has a second `Salida`, with `codigo` uninitialised, and a `Resumen` that strips the same variables but simply calls `waitForFinished(60000)`. Blocking like that is fine for `--resumen`. It would starve an in-process test server for `--comprobar`, so the polling form is the one to share. I'll put one `Ejecucion` struct, with `codigo` defaulting to -1, in the test support code. Next to it goes a runner that takes the program, its arguments and optional extra environment pairs. The cap is one minute; on timeout the runner kills, reaps, and returns the default.

Both test files then drop their copies and include the support header where needed. `Ejecutar` passes TOMBOLIN_SERVICIO as an extra pair, and `Resumen` passes none. The existing tests should keep passing unchanged: exit codes 1, 2 and 3, the "ya está abierto" and "apuestas.dat" messages, and the printed lines.